When a Refresh fails or crashes, the bug report cannot include the DOT, layout and plain files that run actually wrote, because they are deleted as the run ends. The report then shows the previously displayed graph's files beside the failed run's log, which is misleading. The failed run's own files should stay available for the report until the next Refresh, so the report matches the run it describes.

Right now the only files `WorkbenchState` holds are `GraphFiles`, the shown graph's files. A run's temporary DOT, layout-DOT and plain files are deleted in the `RunFiles` destructor, together with the details file beside the DOT. On failure that deletion happens straight away, and nothing in the state records the ids. So the bug report can only reach the last shown graph, while it packs the log of the run that failed. I'm adding a small struct of three temp-file ids (0 meaning none) to the state. It lives alongside `files`, so the ids outlive the run object and can be found by whoever builds the report.

Keeping them in the state, rather than in a static inside the generation code, lets the report's source builder read them. The lifecycle needs care. A new run drops the previous leftovers before creating its own files, then records its ids. A run that succeeds moves its files into the shown graph's names and clears the record. The destructor deletes only when its ids are no longer the recorded ones. Tests should check that after a failure the files still exist and are the ones reported, that the next Refresh removes them, and that a success leaves nothing recorded.